Opening a saved list of an XT module of the second kind (81) shows it with the layout of kind 80, built from the image for 80. Saved 81 lists should be shown with their own layout, using the list's own values and its signature line exactly as stored.

Right now fill_list_xt_aus_liste always builds its image with imageFromList(ctx, 80). It then picks XtV1 or Xt from xt_version alone. An opened 81 list therefore goes through the wrong layout. I'll have the caller pass the decoder type, build the image from it, and choose Xt81 when it is 81. Callers that open lists probably need updating to pass 80 or 81.

Values that no image byte holds, and the stored signature line, should come from the list itself. For that I'll hand Decoding a ListedValues taken from column 2 of cv_tabelle and ident_text4, the same way the fw6 path does. Where xtLines reads CV values or the signature, it probably still needs a look to make sure it consults d.listed. ListIdentity stays restored afterwards. A test should open an 81 list with xt_version 3 and 4 and check four things: CV24 appears only for 3, CV28 never appears, the CV chooser's caption is CV_Zeile, and the last line equals the stored signature, with ident_text4 left unchanged.